The SDL input box appends whatever the user types to the proposed text. Desktop input boxes behave differently: the proposed text comes up selected, so typing replaces it and an arrow key, Home, End or a click keeps it for editing. Right now a player who wants to type a new name has to backspace over the default first. This is awkward and does not match how the same dialog behaves on other platforms.

The box should open with the proposed text selected, and the selection should be visible. Typing, starting an IME composition, Backspace or Delete should replace or clear it. Arrow keys, Home, End or a click inside the field should drop the selection and keep the text.

Today RunSdlInputBox converts the proposed Shift-JIS text to UTF-8 and stores it in Entered. Every SDL_TEXTINPUT appends to it through AppendWithinLimit. Backspace calls DropLastCharacter when nothing is composing. In the field, Draw only renders Entered, the composition and a caret. There is no notion of selection anywhere, so the default text can only be extended or trimmed from the end. That is the whole cause: nothing records that the proposed text is still "untouched".

I don't want a real selection model with anchor and caret positions. The box has no caret movement at all; editing only happens at the end. A single boolean, Selected, is enough. It is true at start when Entered is non-empty, because an empty default has nothing to select. A small TypeOver lambda clears Entered if Selected is set and then resets the flag. I call it on SDL_TEXTINPUT before appending, which keeps AppendWithinLimit working against an empty buffer. I call it on SDL_TEXTEDITING and SDL_TEXTEDITING_EXT only when the edit text is non-empty. IMEs send empty editing events when composition is cancelled or committed, and those shouldn't wipe the default. The EXT variant also needs a null check on the text pointer before indexing.

Backspace and Delete share a case. With Selected set, either one clears the text through TypeOver. Otherwise only Backspace drops the last character, since there is no caret to delete forward from. Left, Right, Home and End just clear Selected, and redraw only if it was set. A left click inside L.Field does the same. That check has to come before the Ok and Cancel checks in the chain, though the rects probably don't overlap anyway. Enter keeps submitting Entered as is, so accepting the default untouched still returns it.

For the visual cue, Draw takes Selected and fills a highlight behind the entered text before BoxText paints it. I inset it two pixels top and bottom and clamp its width to Inside.W, so a long default doesn't bleed past the field. The fill ignores Shift. When the text has been scrolled left, the highlight still spans the visible width, which is acceptable because all of the text is selected. The new colour is a light blue, kept as a constant next to CompositionColour.

Existing tests assumed appending. The round-trip test in the SDL window tests typed into a proposed "A" and expected "A名前". It now has to expect "名前". I'll add a second run pressing End first to get "A名前" back, and a third where a lone Backspace on the selected default yields an empty string. The limit test feeds a proposed value and checks truncation. It needs an End press first, otherwise the proposal would be replaced and the byte limit wouldn't be exercised. Pushing a key event before the box opens should work, since the loop drains queued events.

Edge cases worth keeping in mind: Backspace while composing still does nothing to Entered, which is unchanged. A click on the field when nothing is selected doesn't force a redraw. I haven't touched mouse placement of a caret; that would need a caret model and is out of scope.